When the listen command pushes the saved configuration to the mouse, its messages do not say why the push happened. A push at startup and a push on the mouse's arrival cannot be told apart. Each push should carry a short reason so the output and logs show which event triggered it.

In listenCommand there are two places where configurations.push(showPush) sends the stored configuration. The first runs right after link.Scan() when session->mousePresent() is true. The second runs when a device change reports DeviceChangeOutcome::Arrived, because the mouse may still hold something sent before the last save. Both calls look the same, so anything the push reports is identical in the two cases. I want the caller to say why it is pushing. The code that builds the report does not know the reason, so the call site should supply it as a label, "push at start" or "push at the mouse's arrival". That is simpler than inferring the reason inside the push.

The push member of the configurations object has to take the label as a new first parameter and probably put it into whatever it prints or passes to showPush. I still need to check any other callers of push in the project. A test should check that each trigger produces its own label in the output. It should also check that the unreachable and removed paths still push nothing.